The scanner window has no way to keep watch on a network. The plan is that it listens for devices on the targets' interface and rescans on a chosen interval. It then marks and reports newcomers and suspicious answers, on the desktop when a notification service is present. The dialog test fixture has to be able to hand the window the means for this.

The shared dialog test fixture builds ScannerServices from its own members: registry directory, device store, networkOf. It then constructs CScannerDlg. The window's services now grow wires to listen on, a reason when there are none (wiresProblem), a desktop notifier, and an identify function. identify tells which network and interface a target is reached on, and it defaults to the real IdentifyNetwork. If the fixture left identify at that default, every dialog test would query the real machine's networks. I give the fixture its own members for these, with defaults that keep the old tests inert: no wires, an empty problem string, no notifier, and an identify that always answers nothing.

Derived fixtures, like a watch test, then set wires, notifier and identify in their SetUp before calling DialogTest::SetUp, and the values reach the window. makeWires stays unset, so a test never opens real sockets. I include the desktop notifications header for INotifier. Tests should pin down that a watch with no wires only rescans, and that it tells in the window only when there is no notifier.